Two start-up behaviours need fixing. A configuration file saved with CRLF line ends gives values with a trailing carriage return: "sql-port 1114" reads as "1114\r", because only blanks and tabs are trimmed. Also, when home-dir points to a directory that does not exist, so no log can be opened, ordinary errors and warnings disappear without a trace and only fatal messages reach the user. A CRLF line end should not become part of a value. Errors should still appear on standard error when the log is unavailable, so that misconfiguration stays visible.

Right now the configuration reader strips only blanks and tabs around a value. A CRLF file therefore leaves "\r" at the end of every value, and the startup test even records this, expecting sql-port to be "1114\r". Such a value is bound to fail when it is read as a number or a name. I want the carriage return treated as part of the line end, so that sql-port reads "1114". The other cases in that test, such as inner quotes running to the last quote and "base#1", must come out as they do now.

The second problem is in error reporting. When the log cannot be opened, error() says nothing at all. That happens when home-dir names a path that does not exist. In that state the bad-character warning for legal-chars is lost, and so is the missing languages.cf notice and a plain "-e" message. Only "-f" gets through. My plan is that error() still writes the formatted message to standard error without a log, while logMessage() stays log-only. The misc test should pin this: error("not lost %d", 1) gives "not lost 1\n", and logMessage adds nothing.

For the startup test I rename the home-dir case and pin the exact stderr output. Its order is the legal-chars warning, then the catalogue notice, then "heard". The fatal run must still exit with status 1 and print the catalogue notice before "heard". The nonexistent home must still not be created, and "message" must still read "<missing>" after the non-fatal run.